The generated art has no dialog skins. When a dialog opens over another dialog, nothing shows where the upper one ends. We want the name and message dialogs and the diary dialog to each get a framed picture at their exact size in each of the three designs. Each needs a visible light rim along its rounded outline and a ground dark enough that light text still reads on it.

The Jobs builder in this file adds, per design size, the menu strip, highlight and record panel pictures, and then the logo clip. There is no dialog picture at all. The dialogs probably fall back to the plain seamless tile, which has no edge. I want two new BMP programs per suffix. One is "I/B/abs" for the small name and message dialogs, at 312x113, 390x141 and 499x181. The other is "I/B/abd" for the diary dialog, at 392x223, 490x279 and 627x357. Both use a 40-pixel corner. The small ones get tone 1.0 to lift their ground, and the diary gets 0.0. They are painted by the new PaintDialogSkin in the art module, which is the tile plus a rim and glow.

I push them directly with EncodeBmp24 and ToRgb8 keyed by StateFor, rather than through the add helper. I still need to check what format add encodes. These skins should be uncompressed 24-bit BMP, because the rim is one or two pixels wide. The file-list test must include the six new keys. A test should decode each one and check three things: the exact width and height, that the top, left and bottom edge strips are at least 0.2 brighter in luma than the inner ground, and that the ground stays below 0.2.